Several dataset test sources no longer match the project's current clang-format style. Statements are wrapped at a narrower width than the configured column limit now allows. Some `TestSupport::WriteFile` calls have continuation arguments that do not line up under the opening parenthesis. As a result, running the formatter on these files produces noisy whitespace churn, which hides real changes in later reviews. Bring these test files in line with the formatter output without changing what any test checks.

The `DataSetFromNameTest` cases split several calls across lines even though they would fit on one at the wider limit. These include the `EXPECT_EQ` on `nested.BamFilenames()` and `here.BamFilenames()`, and the expected-message concatenation built for `DataSetFileException` in the unreadable-names loop. The second argument to `TestSupport::WriteFile` for "odd.xml" is indented to a column unrelated to where the call's parenthesis opens. The same patterns appear elsewhere: the FOFN tests, the merge tests (`WithTotals`, the `refused` lambda, the `Labels` expectation), and the XML file test's long `WriteFile` literal. All of them need the same treatment, or the formatter will keep flagging them.

I'd rather produce exactly what the formatter emits than hand-tune a subset. Anything else would just be re-wrapped on the next formatter run. So I join lines where they now fit, and re-wrap where a join would overflow. The `chain300.fofn` expectation is one of those: it moves its message onto an aligned continuation line instead of a hanging one. For the misaligned `WriteFile` arguments, I realign every continuation line under the first argument rather than pulling the string onto the call line, since the literals are long.

The edge to watch is string literals. I only move whole literals and `+` operators, and never split or merge the inside of a literal. That keeps the expected error texts, including the embedded `\n`, `\r` and the "No such file or directory" reason, byte-for-byte identical. Nothing new needs a test. The check is that the suite still passes unchanged, and that a formatter run over these files afterwards reports no further edits.